When the finder reads the keys of a long well list on SQLite, it builds all of them as one aggregated text inside SQLite. The driver then copies that text out, so the whole list sits in memory twice at its peak. With many wells this wastes a lot of memory. The keys should instead arrive in moderate pieces as the sorted rows come, and never be held whole twice. The results must stay exactly as they are: the same order, the same checks on counts, cancellation that still works, and keys that need not be ASCII. PostgreSQL should behave as before.

Today `CFinderOrderKeys::Read` sends one statement for both dialects. It is a sorted subquery over ZQ_WELL, aggregated by `string_agg` or `group_concat` into a single value. That value begins with "wells,UWIs" and the separator, followed by the UWIs joined by the separator. I read it through `CWellUwiSet` and pack it in place: I strip the separators and note where each key ends, and because the last key has no separator after it, I push its end by hand. The keys are trusted only when both counts agree with the number of ends. On SQLite, `xfer_going` in both WHEREs lets `CancelRead` stop the scan.

The problem is `group_concat`. SQLite holds the whole joined text, and the recordset then receives a copy of it, so the peak is the full key list twice. On PostgreSQL the aggregation happens on the server and arrives as one value. The sort there is shared by the server's workers, so I keep that path as it is, apart from small adjustments.

For SQLite I want the extension to do the gathering. `xfer_keys(token, UWI)` sits in the outer WHERE and collects each row's text plus 0x01. It returns 1 only once 64 KiB have piled up, so only those rows pass. `xfer_keys_taken(token)` in the select list hands over what has been gathered and clears it. `xfer_keys_end(token)` then returns the counts followed by the remainder. The counts have to come last, because they are only known at the end. I reject the alternatives the code already rules out or makes costly: one row per well is exactly what this read avoids, and paging with LIMIT/OFFSET would repeat the sort. I add `LIMIT -1` to the inner query so the sort stays inside it, and the outer WHERE then meets the rows in sorted order. Without it, SQLite could probably flatten the subquery.

Both paths should share the packing, so I split out `PackKeys`, which packs from a given offset onward, and `ReadCounts`. To make the two paths uniform, the PostgreSQL text now ends every key with a separator, which removes the hand-pushed last end. On SQLite I append each piece to a `std::string` and pack only the new part. Every piece ends at a key boundary, because the extension adds whole texts, each with its separator. After the first piece I reserve room for the whole list, estimated from the first keys' average length times `rows`, with some slack. Each append is checked against `UINT32_MAX`, since the ends are 32-bit. Bytes are copied untouched, so non-ASCII UWIs pass through unchanged.

The edge cases keep their meaning. A NULL UWI is counted but not gathered, so the counts disagree. A UWI that holds the separator yields extra ends, and the check `keys.ends.size() == uwis` fails. Cancellation is covered by `xfer_going` and by checking `m_nWanted` before each piece from `xfer_keys_taken` is packed. If I leave early, some gathered state stays on the connection, but a new token begins anew. An empty filter simply drops the `AND`. An empty result should give "0,0" from `xfer_keys_end`, but that still needs a look in the extension.

For tests, I factor the expected-order query into a `UwisInOrder` helper. The new test uses 10000 wells of 17 bytes each including the separator, so on SQLite the keys arrive in three pieces, and every seventh UWI has a non-ASCII byte. It runs with the initial sort and again after sorting by UWI. After `WaitForOrderKeys`, it compares every 37th row of the list, counting down from the end, with the order query's own result. This pins down that reading in pieces gives exactly the order's windows on both dialects.